The stock benchmark programs start their PostgreSQL server through the test-support server class and pick its durable-disk mode by hand. They should instead run on a server set up for benchmarking, reached through its socket folder, so timings stay comparable as the test server changes.

Right now this bench builds a PostgresServer with Disk::Durable and points a NetworkProxy at server.host() and the port parsed with std::stoi. That ties every bench to the test-support server and to how it exposes its address. The tests are moving away from that too: they now take PostgresServer::own() or shared(), and the faults test proxies to server.socketFolder() rather than host(). The stock store test also drops its socket-path branch and always expects a TCP "at host, port" message. So the bench should not lean on host() being a socket path. I give the benches their own BenchServer in bench/bench_postgres.h with createDatabase, url and socketFolder, and include it instead of support/postgres_server.h.

Here the proxy takes only server.socketFolder(). I still need to check that NetworkProxy has a constructor that takes a folder alone and finds the right socket, because the tests pass a port as well. urlOf keeps building URLs on 127.0.0.1 at network.port(). The other bench programs switch to BenchServer in the same way. A check should confirm that each bench creates its databases, and that this one can connect through the proxy using those URLs.